When a NF-e has no digital signature, the DANFE currently calls it a "reconstructed copy" from the portal consultation. That is wrong for unsigned XML from any other source, and it misleads the reader about where the file came from. The watermark and the footer notice should say plainly that the document has no issuer signature and is not the original XML. They may still mention the portal reconstruction as one example.

The watermark code adds a line whenever `n_.assinada` is false, and that line reads "CÓPIA RECONSTRUÍDA: NÃO É O XML ORIGINAL". `AvisoReconstruido` follows the same rule, returns early for signed notes, and otherwise draws a box whose text begins "DOCUMENTO RECONSTRUÍDO A PARTIR DA CONSULTA AO PORTAL". The code only checks for the missing signature, though, so any unsigned XML gets labelled as a portal reconstruction. The fix is to put the fact the code actually checks into words: the watermark line becomes "SEM ASSINATURA: NÃO É O XML ORIGINAL". The footer then states first that the NF-e lacks the issuer's digital signature and names portal reconstructions only as one example. I keep the shared `kAvisoReconstruido` suffix and the `_cp` / `U()` encoding path as they are.

The footer box stays at 0.8 cm, so the longer footer text has to fit. The `Texto` options that appear to allow shrinking (minimum size 5) should probably absorb it, but I need to render it to be sure. The watermark height scales with the number of lines, so a shorter line is no problem there. A test should render an unsigned note, such as the one rebuilt from the example page, and check through pdftotext that the new phrases appear. It should also check that a signed sample shows neither phrase.